When the window is resized, the animation's drawing surface does not reliably pick up the new size. On the SDL path the surface is re-acquired on the UI thread while the animation worker may be drawing into it, and the X11 path resizes it directly in the event handler. Resizing should be handled the same way on both backends, with no race against the worker's drawing.

At present the SDL event loop handles SDL_WINDOWEVENT_SIZE_CHANGED by calling surface.acquire() and then platform.setScreenSize. runInOwnWindow also acquires the surface once, right after constructing SdlWindowSurface. The X11 handler calls surface.resize on ConfigureNotify. The trouble is that the event thread changes the surface's backing store immediately, even though the AnimationWorker is what actually renders. If a resize lands in the middle of a frame, the worker can end up drawing into a buffer that is being swapped out under it.

I want the event thread only to record the new size. I'll call surface.follow(width, height) on both backends and pass the surface into the AnimationWorker constructor so the worker can apply the pending size itself, probably at a frame boundary. That means the up-front acquire in runInOwnWindow goes too, because the worker now acquires the surface. I still need to check three things: the AnimationWorker signature and where it adopts the size, that follow is safe to call across threads, and that the first frame gets a valid surface before any resize event arrives. A test should fire several size changes quickly while frames are rendering and confirm that the worker ends up drawing at the last requested size and never touches a stale buffer.